Today a single state object owns every window of the program, so the calendar, master-data and overview windows all reach into each other through it. The note dialog, for example, includes the holiday window directly just to decide whom to re-enable on close. This makes the areas impossible to separate or build alone. The windows should be grouped by area, and one top-level object should create them, wire them together and start the program. The real executable and every test, including the Qt end-to-end tests, must start and inspect the program through that object and behave exactly as before.

The Qt test fixture builds an mv::State from the answering platform and attaches the platform to state->rt. It starts the program with mv::Main(*state). Every test then reaches windows and runtime straight off that state: state->frmLogin, state->frmKalender, state->frmNotiz, state->rt.Ended() and state->T(136). This only works because State is the single owner of all forms, and that is the coupling I am removing. frmNotiz includes masterdata/frmFerien just to find a visible holiday window when it closes, so the calendar area depends on master data.

The new layout keeps State as plain shared data and runtime. Forms live in area groups. core holds the login, calendar holds frmKalender and frmNotiz and their MainWindowLinks, and there are masterdata and overview groups. The program object builds them in order and wires the cross-area callbacks in Connect. LoadMainWindow loads the calendar. SetUpCompanions, TeamNamesRead and ShownHolidayWindow let the calendar ask about master-data and overview windows without including them. I considered leaving forwarding accessors on State so the tests would not change, but that keeps State knowing every form type, which is the dependency I am breaking. The fixture should own the top-level object instead and read forms from the group each one belongs to.

So the fixture holds a std::unique_ptr to the program rather than to a state. It attaches the platform to program->s.rt before anything runs and starts with program->Start(), which calls Main on the core group. Lookups change as follows. The login window comes from program->core. The main window and note dialog come from program->calendar. The ended flag and the message text 136 come from program->s. The destructor still resets the pointer explicitly, so windows are torn down while the platform and test database members still exist. The member order is unchanged: platform, database, then the pointer. The text-136 assertion gets rewrapped because the longer expression exceeds the line length. Nothing in the assertions themselves changes.

The same rename has to happen elsewhere. The plain executable's main now builds the program, attaches program.s.rt and checks program.s.rt.Ended() after Start. The headless TestApp helper owns a program too and offers core() and calendar() accessors. The non-Qt entry tests switch from s().frmNotiz to calendar().frmNotiz. frmNotiz takes CalendarWindows, looks up frmKalender through w_, and asks for the holiday window through the ShownHolidayWindow link via Follow. Any other code still reaching forms through State will need a look once the fields move.

One edge case matters. When the note dialog closes and no holiday window is shown, the link must return null so the main window is re-enabled. That is the path the Qt note test takes: it saves a note while the entry waits, then expects main.Enabled() to be true and the dialog hidden. If Connect were skipped or ran after Start, LoadMainWindow would be empty after login and the main window would never appear. Doing the wiring in the constructor prevents that.

The Qt tests should keep pinning the behaviour end to end. A typed login must close the login window and leave a main window in the calendar group, shown with a single message. A note typed while the entry waits must be stored and must re-enable the main window. Ctrl+L must unload the main window and show the login again without ending the runtime. A wrong password must produce the titled box with text 136 and cleared fields. Cancel must end the runtime with exit code 0. All of these passing unchanged shows the regrouping kept behaviour intact.